A tone's kind is passed around as a bare integer: 0 for ringtone, 1 for alert tone. Callers and tests pass magic numbers, and nothing stops a wrong value from slipping through. The kind should be a named, typed choice that reads clearly at every call site.

Today RingtoneDescription::descriptionWithAsset takes the kind as an int32_t. kind() returns it the same way, and the exporter's kind and status are compared against plain numbers. This previewer test passes a literal 0 for the kind. That works only because 0 happens to mean ringtone, and the reader has to know that. I am making the kind a scoped enum with Ringtone and AlertTone, and I keep 0 and 1 as the underlying values so anything that writes the kind into the file keeps the same media kind. I keep the rule that any value other than Ringtone counts as an alert tone. That covers a number that arrives from elsewhere and gets cast in.

Because the enum is scoped, every call site has to be updated. That includes the description, previewer and exporter tests, and the exporter status checks, which are moving to RingtoneExporterStatus::Unknown and ::Completed. In this test the only edit is passing RingtoneKind::Ringtone instead of 0. The test should still pin down that a 0.3 s tone with a 0.2 s gap plays from the start and loops, so the typed kind does not change playback.